The procedure and function pages give wrong results in several places. A search typed in lower case, or a name stored in lower case such as a routine in schema "dev", can show different rows while typing than after pressing Enter. Dependents of a routine are looked up by the wrong key, or for the first row instead of the selected one, so two overloads of one function cannot be told apart. A marked rebind should carry on when one routine fails and report each result. The function grid copy should write its header and the row's fields. All of this needs tests.

Overloaded and lower-case routines expose a group of faults on the procedure and function pages, and I want each one pinned by a test. The sample catalog already has what I need: REPRICE_ORDERS with specific name SQL70004, two functions named ORDER_TOTAL where the second has specific name ORDER_TOTAL_CUST, and a procedure log_change whose schema and name are stored in lower case.

First, searching. The SearchStoreProcbyName box narrows the loaded list as I type, and Enter runs a read. These two paths probably compare case differently. One likely upper-cases the text and matches it against names as stored, so "dev" or "log" finds log_change on one path and nothing on the other. Both paths should fold case on both sides and also handle the schema.name split, so "DEV.LOG_" and "app.close" work too. The WLM views are getting the same treatment, reading with UPPER(...) LIKE on the uppercased text, so I will keep the procedure read consistent with that. The test reloads every procedure for each case, types the text, records the names, presses Enter, and expects the same single name both times. That way a difference between typing and reading shows up directly.

Second, dependents. A procedure's name is not its specific name: REPRICE_ORDERS is SQL70004. With overloading, a name does not even pick out one function. The dependents button should read by the specific name of the selected row. I check this through the journal, which should end with a query containing "SPECIFICNAME =  'SQL70004'", written with the double space the query text already uses. I also check that the dependents grid lists ORDER_SEQ, SQL70001 and V_OPEN_ORDERS in its third column. For functions I select row 1, assert that its SPECIFICNAME is ORDER_TOTAL_CUST, and expect the TfmDependentObjectGeneral dialog to open with that specific name in the journal. Picking the first row, or the first match by name, would fail here.

Third, the function grid copy. The header should be the column captions joined by tabs: "Func. Schema", "Func Name", "Specific Name", "Definer", "params", "Create Time", "Language", "Contains SQL", "Origin" and "Type". The second data line should start with APP, ORDER_TOTAL and ORDER_TOTAL_CUST. I check only the start of that line so that time formatting does not make the test brittle.

Fourth, the marked rebind. I mark CLOSE_ORDER, REPRICE_ORDERS and CUST_REPORT, then delete SQL70004 from the catalog so its rebind fails. Today the loop probably stops at the first error, or runs everything as one unit so the failure undoes the earlier rebind. The wanted behaviour is that all three rebinds are attempted in order: SQL70001, SQL70004, SQL70006. The report should count two "Successfuly Executed" messages and one SQL0204N. The strongest check is that CLOSE_ORDER's package P1234567 has a LAST_BIND_TIME other than kInitialBindTime, because that proves the rebind before the failure was kept rather than rolled back.

What else needs to change: the search filter and read for procedures and functions, the dependents calls so they pass the selected row's specific name, the function copy header, and the rebind loop so it goes on after an error and reports per routine. The report strings, including the existing spelling "Successfuly", must match what the message boxes already show. I still need to look at whether the function page shares its search code with the procedure page, and give it the same case folding if it does.